The engine's dictionary index holds only the Chinese and English tables and the traditional-to-simplified pairs. It has nothing that says which English words appear in real identifiers, which pairs follow each other, or how identifiers usually begin. Without that, phrase building falls back on hand-written rules, such as a fixed list of auxiliary words, to choose between a verb and a noun rendering. We want the index to carry a third table of identifier-word statistics that the engine can look up by prefix the same way it looks up the other two. A damaged file must still be rejected cleanly.

Today the mapped index knows two tables. `MappedIndex::Table` has `kChinese` and `kEnglish`. `section()` uses a ternary to pick one of the two sections. `groupBegin` and `group` each repeat a ternary to pick the group directory, and `group` uses a third ternary for the prefix width (`kChineseGroupBytes` or `kEnglishGroupBytes`). `headerProblem` bounds-checks every table the header names against the file size. The index format is growing a `words` table and a `wordsGroups` directory, with `kWordsGroupBytes` of 3, and the version goes to 4. The ternaries would then route `kWords` to the English data without any error. So the mapping code has to learn the third table before anything can query it.

I want one place per question, not a longer ternary in each caller. I'll rewrite `section(Table)` and add `groups(Table)` and a static `groupWidth(Table)`, each a switch over the enum, so the compiler can warn when a case is missing. The Chinese and English cases return directly. `kWords` breaks out and the function returns the words data after the switch, so every path returns something even if a value outside the enum turns up. `groupBegin` and `group` then call `groups(table)` and `groupWidth(table)` and drop their inline selection. I'm renaming the local `groups` to `directory`, because otherwise it would shadow the new member function. That forces a line re-wrap in `groupBegin`'s memcpy, but the logic stays the same.

Validation has to cover the new sections too. `headerProblem` gets two more `inside` checks: `words` sized by `sizeof(Entry)` and `wordsGroups` by `sizeof(Group)`. Without them, a corrupt header could point the words table past the end of the mapping. The class promises that a damaged file gives wrong words at worst, and the existing clamp in `groupBegin` (`std::min` with the section count) only helps if the sections themselves were checked. The header size changes to 84 bytes with the new version. I probably should confirm the version and checksum check in `headerProblem` rejects old version-3 files before any field is read, rather than reading them with the new layout.

Other things move with this. The writer gains `addWordCount`, serializes words with a log-count weight, and places the words groups and entries in the file. The header declares the two new member functions. The engine begins using a word model in place of the auxiliary list and the `rendering` helper. Any other callers that compare `Table` with `==` against `kChinese` still need a look, since they would now treat `kWords` as English.

Tests should build an index with a few word counts and check three things. `all(Table::kWords)` returns the right count. `group(Table::kWords, prefix)` finds entries by a three-byte prefix, including keys shorter than three bytes and keys with the start word "^". The Chinese and English lookups return the same results they do now. A test should also take a file whose words or words-groups offset lies past the end, with a fixed checksum, and confirm that `headerProblem` reports "is corrupt (a table lies outside the file)".